Firebird lets a database post named events (POST_EVENT) that reach waiting clients after the poster commits. Today the connection layer has no way to wait for such an event, so a client has to poll to notice changes made elsewhere. We want a connection to wait for a named event and run a callback once the next commit posts it. A closed connection should connect first, and drivers without event support should simply report that they have none.

I'm adding SqlConnection::listen, which opens the connection and then hands the driver's listen call over to the connection's thread through handOver. Driver errors are turned into our errors with raise, the same way execute's path does it. The driver base class gets a default that returns false, and the Firebird side queues a one-shot wait on the attachment. Adding a new entry point shows a gap in the present code. Work started ahead through startAhead may still be running on the connection thread when open, close or runHandedOver comes in, because only finishAhead waits for it. So I add settleAhead. When ahead_ is set and we are not on the connection's own thread (thread_.current() is false), it finishes that work through waiter_ before anything else touches the connection. The guard on thread_.current() matters: a call made from inside the ahead work must not wait on itself.

runHandedOver also starts counting hand-overs in handOvers_. Background work such as the live view's reading can compare that count with an earlier reading of it to see that the caller used the connection in the meantime, and then discard stale results. Tests should cover three things. First, listen on a closed connection connects before it waits. Second, close or open during ahead work waits for that work to end. Third, handOvers grows once per handed-over operation.